The converter can write only SSA, SON and STL subtitles, while today's players mostly expect Advanced SubStation (ASS). Users want ASS as a further output format, with its own extension, in the command line and in the window. Sizes and margins should be measured against the script's frame.

Today OutputFormat lists only SSA, SON and STL. ConversionRequest carries the margins as strings and an ssaSections flag for the v4 section and format lines. Adding ASS means another enum value. It also needs somewhere to keep the play resolution, since an ASS script measures font sizes and margins in its PlayResX/PlayResY frame. I'll add playResX and playResY as ints on the request. Their defaults come from kDefaultPlayResX/Y in StyleSettings.h, which this header now includes. That keeps a single place defining the frame, rather than repeating literal numbers here.

Every switch over OutputFormat probably needs a look, target naming first. A test should pin that "ep01.srt" with ASS in "d" becomes "d/ep01.ass". In the window, ASS margins must parse as numbers. A bad margin has to be refused before anything is written, leaving the previous target as it was. Once the margins are valid, the Style line should carry them.